The fortification contract test on analysed positions only checks the move list's size and that listed points are empty. It never checks that the valuation array, the list and the sub-family marks agree with each other. This gap lets regressions slip through silently. The test should assert that consistency.

Right now the test in RestoreContractOnAnalysedPositions caps nbpoints(liste) at 361 and checks that each listed point is VIDE on the board. That still passes if the family produces nothing at all. It also passes if a point gets a positive value in fortificationordi but never reaches liste, or if it carries no sub-family code in marquesfortification. Both analysed positions have weak stones that the family should propose moves for, so I can assert more.

First, maxfortification should be greater than zero for these positions. Then I loop over every intersection from 1 to pos.taille and skip points with fortificationordi at or below zero. Each remaining point must pass dansliste, and its mark must fall in the range 1 to 23. I am taking 23 as the highest sub-family code, but I still need to confirm that against the family's code list. The failure message carries the row and column, so a broken point is easy to locate.